At program start, the user can press LOGIN before the main window has published itself or the agent task has registered. The link's early notifications are then lost, and the indicator doesn't update. Login should work reliably even when pressed immediately after launch.

Today CDlgLogin::OnLogin checks that the login id and password are non-empty. It then stores them scrambled into the console context and goes on to request LOGIN and start the link. The only hook the dialog exposes is linkTryHook_, which runs after LOGIN once the main window is published, to show "TRY". Nothing lets the main window get itself published before the link starts. So on a fast first login, notifications can arrive before anyone is there to receive them.

I'll add a second optional callback, set through setBeforeLoginHook and kept in beforeLoginHook_. OnLogin calls it right after the empty-field check, before the credentials are stored and the link is started. The main window installs it and publishes itself there if it hasn't yet, so a repeat call needs to do nothing. I prefer a hook to having the dialog reach into the window directly, since it matches the existing linkTryHook_ pattern.

The agent-task side is a separate race. socketStart will wait, with a bound, for the agent task to register, and log a message and start the link anyway if it never does. A test should press LOGIN immediately at startup and check that the hook runs before the link starts and that the indicator shows "TRY".